When the client starts, main() only initializes the application and sets its title. The program's custom cursors, bitmaps and palette are never loaded and registered before the main window is built. That start-up should happen in one place that tests can drive. The resources should live until the windows have gone.

Today main() calls application.Initialize() and SetTitle("Quillon Client") inline, then creates the TView form. Nothing puts the five cursors into Screen().Cursors by number, and nothing loads the bitmaps or, on 8-bit displays, a palette. The record window and its list controls probably expect those cursor IDs to exist. Because the start-up sits inside main(), the headless tests cannot exercise it.

I'll move initialization, the title, and resource registration into a StartClient(application) function. It returns an owning pointer to TStartupResources. main() keeps that pointer in a local declared before the view, so the resources are released only once the windows have gone. I also need to check that they are not released while the application still holds them.

The test should pin down several things. StartClient returns non-null. The title matches. Cursors 1 through 5 carry the same pixels and hotspot as their named resources. The first bitmap is non-empty. A palette exists exactly when the colour depth is 8.